When a download cannot take the response body, the reported error is inconsistent. A failed file write names the path and the system cause. A failure to start the progress report (out of memory, or no thread available) gives only a vague fixed sentence with no cause. Worse, building either message allocates inside a callback that must not throw, so running out of memory there could abort the process. Every such failure should report the path and the system cause, without risking an abort.

In `fetchFile`, the `request.sink` lambda is `noexcept` because it runs inside the HTTP client. Today it fills a `std::string writeError` from inside that lambda. On a failed write it builds "write " + path + ": " + sysCause(errno). When creating `Progress` throws any `std::exception`, it assigns a fixed text that says nothing about the cause. Both assignments allocate, and the progress case is reached precisely when allocation may have just failed with `bad_alloc`. If that allocation throws, it escapes a `noexcept` function and the program terminates. The real cause of the progress failure is also thrown away.

I plan to keep only an int `writeErrno` in the sink and build the text afterwards, where `error` is composed from `response.error`. Storing an int cannot throw. For `Progress` I catch `std::system_error` and keep its code value, which is the likely failure when a thread cannot be started. I catch `std::bad_alloc` separately and map it to ENOMEM, since it carries no errno. I also move the `try` inside the `!progress` check so it guards only the construction. Both failures then read "write <path>: <cause>", which matches the existing write message. One edge case: if `file.write` fails but leaves errno at 0, `writeErrno` stays 0 and the message falls back to `response.error`. That still reports something, but I should check that `write` sets errno reliably. A test should force a write failure and check that the error names the path and the system cause. It should also check that a non-200 status still fails with the status text and not a write error.